Our alert boxes, such as questions and warnings, are not kept where they belong. Under some window managers, especially under load, a box ends up at the screen's corner or keeps the wrong size, and sometimes with its caption off the screen. The folder chooser already guards against this and stays centred over the main window. Alerts should get the same treatment: centred over the main window, caption visible, and left where the user drags them once shown. Separately, the Open Folder chooser asks for a picture preview. A preview only makes sense in the picture chooser.

The chooser dialog box in this file looks after its own placement. `placeOver` centres it over the window and remembers the bounds. `moved` and `resized` post an asynchronous check whenever the bounds differ from the remembered ones, and so does becoming the active window. `checkPlace` then asks `DialogStacking::readScreenPosition` where the window really is. If the window manager shows it at the remembered place and size, the dialog counts as placed and later moves belong to the user. Otherwise it puts the bounds back, at most three times. This works, but all of it lives inside `ChooserDialogBox`. The alert windows need exactly the same protection, because a window manager can take them over at the screen's corner or at the framework's initial size in the same way.

Copying the logic into the alert window would leave two copies to keep in step. Instead I'll move it into a small helper in its own header, `DialogPlacement`. It will take the component and a size policy. Its `placeOver`, `windowBoundsChanged` and `windowActivated` take over `placeOver` and the overrides that now call `checkPlaceLater`, with `windowBoundsChanged` serving both `moved` and `resized`. The chooser then keeps only thin overrides that forward to the helper, plus `m_placement{*this, DialogPlacement::Size::held}`. The behaviour it had, re-asserting both position and size, becomes the `held` policy. I'm making the size a policy because an alert window probably lays itself out and may legitimately change size, so it may need a variant that holds only the position. The SafePointer guard on the deferred call, the one-pending-check flag and the cap of three corrections all have to move across unchanged. Without them, a window manager that insists on its own position would make us fight it forever, and a destroyed dialog could be touched after deletion.

On the alert side I'll add a common base, `DialogAlertWindow`. `CustomAlertWindow` and `SemiModalAlertWindow` will both derive from it, and the property and `markAsDialog` setup that `SemiModalAlertWindow` repeated will then be done once. The base will place the window over `DialogStacking::getMainWindow()` each time it becomes visible, before its window is mapped. It will skip that when there is no main window or when the alert is itself the main window. It also forwards moved, resized and activation to the helper. The existing `inputAttemptWhenModal` and `keyPressed` overrides must call the new base rather than `juce::AlertWindow` directly.

One edge case matters for the policy: placing again on every show resets the helper's state. A hidden and re-shown alert is therefore guarded again, rather than staying marked as shown from its first appearance.

`browseForFolders` sets `request.withPreview = true`. That is wrong, because a picture preview belongs to the picture chooser alone, so I'll drop it. The request-table test's expectation for "Open Folder..." has to change to no preview.

For tests, the desktop-window test should check every dialog it opens, not only the folder chooser, inside its existing helper. Each dialog's client area should end up centred over the main window within 30 pixels on each axis, and its top minus the frame's caption height should not be negative, so the caption is on screen. The chooser's own one-off offset assertions then become redundant.